The logs command decides which server's log to show by comparing the argument against hard-coded "apache" and "mysql" strings, and it picks each title with the same test. It should take its names and titles from the shared description of each server, so the servers are defined in one place and cannot drift apart.

Right now RunLogs checks `which` against two literals. It then repeats that comparison to choose the title ("Apache" or "MySQL") and the Server value passed to ServerErrorLog. The traits table is becoming the single description of each server, with a key, a title and the Server, and TraitsOf now indexes an array. So I can loop over kServers, match `which` against each traits key and keep a pointer to the matching traits. No match means bad usage, as before. The title and path then come from that pointer, and the chained conditionals go away. The service listing gets the same loop over kServers in its own file, which keeps the two commands consistent.

Matching stays exact and case-sensitive, as the literals were. The usage message still names apache and mysql by hand, which is acceptable because those are the keys in the table. A test should pin down that "apache" and "mysql" resolve to the right log and title, and that any other word gives BadUsage.